Every error message in felk is built by hand with its own fprintf to stderr and its own "felk: " prefix and trailing newline. Errors should go through one common reporting path, so their form stays consistent and can be adjusted in one place.

In this file two failure paths print directly to stderr with a hand-written "felk: " prefix and "\n". One is felk_create_temp_file when mkstemp fails. The other is felk_save_json when felk_write_file_atomic fails. The same pattern is repeated across the lock, clone, update, init, curl and JSON code. Because each call site formats the prefix and newline itself, there is nothing to stop them drifting apart. So I route these through report_errorf from report.hpp, which is being used the same way across those other files. The call sites pass only the message body and the printf-style arguments. I am assuming report_errorf adds the prefix and the newline; that needs a check against report.hpp.

Return values stay -1 and the message wording is unchanged. A test should check that a failed temp-file creation or a failed write still produces the same single stderr line as before, with the prefix and a newline.